Two problems with playing through the MIDI input. Moving the pitch bend or modulation wheel, then switching to another window before letting go, leaves the old keyboard's channels bent or modulated. Notes and the sustain pedal are already released where they went, and the wheels should be too, also when the input closes or goes away. Second, if the chosen input carries the program's own output back, for example through a virtual cable or a device's thru, every note is played again and again. The program should notice this, stop playing that input, and recover once a different input is chosen.

Today `MidiInputRouter::handle` plays incoming Note Ons on the current target keyboard and remembers the target in `notes_`, so the Note Off finds it later. A sustain pedal going down is sent to the keyboard's channels and those channels are kept in `sustained_`. A release goes to them and to the current channels. Pitch bend and modulation, though, are sent only to whatever `NoteChannels()` returns at that moment, and nothing is kept. So a bend held while the target changes is centred only on the new channels, and the old ones stay bent. `releaseAll` has the same gap: it ends notes and the pedal but not the wheels.

For the wheels I'll use the pedal's logic for all three controllers. I'll put it in one helper, `sendHeld`. It takes a set of held channels and an "at rest" test. A value away from rest adds the current channels to the set and sends to them. A value at rest takes the union of the set and the current channels, clears the set, then sends to that union. The rest tests are: pedal below 64, bend exactly at the centre 0x2000 (LSB 0x00, MSB 0x40), and modulation at 0. `bent_` and `modulated_` sit beside `sustained_`, and `releaseAll` sends rest values to whatever each set still holds. I'm choosing this over a per-keyboard record because the router already thinks in channels for the pedal.

For the loop-back, the program cannot tell from a port name whether an input returns its own output, so it has to watch the traffic. `Midi` will report every message the port took through a send observer, and frmMain forwards it to `sent()`. I'll keep the last 64 short messages in a ring, each with a time and a "matched" flag. An incoming message counts as an echo if it equals an unmatched entry sent within 50 ms, and that entry is then consumed, so one send can't explain two arrivals. Twelve echoes in a row set `loopBack_` and call `onLoopBack_` once. After that `handle` drops everything until `reset()`, which the device watch calls for a new input. A musician's message doesn't match, because what the program sends for it leaves after it arrived. A single accidental match also does nothing, since any non-echo breaks the run. The echo check runs before the size filter so short messages count too. Long messages are probably skipped in `sent()`, since a slot holds three bytes.

The handler is called while a message is being played, so frmMain defers `refuseInput` with a zero-time single shot rather than closing the input from inside `handle`. For the same reason I'll store `notes_[data1]` before calling `ExternalNoteOn`: a release that arrives while the Note On is being played then finds the note. frmMain also needs `ReleaseKeyboards` shared with the device watch, the observer cleared in the destructor, and a status label.

Tests should check the following. A bend or a modulation set while keyboard A is the target, then returned to rest after switching to B, reaches A's channels as well as B's. `releaseAll` centres the bend and zeroes the modulation where they went. Eleven echoes followed by a fresh message do not trip the check, while twelve in a row call the handler exactly once and stop all playing until `reset()`. An echo older than 50 ms, or a second copy of a message sent only once, is not counted.